The simulated ZTE H188A router always returns exactly the same DSL line figures when its DSL status tag is read, no matter how often it is polled. On a real line, the rates, noise margins, attenuation and power move slightly from one read to the next, and the CRC and FEC error counters keep rising. A client polling the simulator therefore never sees realistic movement, and nothing checks that it copes with it. The simulator should let the line drift a little between reads and let the error counters only grow. The first read must still return the stored values unchanged, so tests that set figures read back exactly what they set.

Right now read_dsl builds the DSLIF1 object by copying every pair from s.dsl. Because read handlers take a const H188aState, a read cannot change anything, so each answer is identical. To get movement I need a read counter in the state and a way to advance it that sits outside the const read path. H188aRouter::data_read calls handler.read and then answers. I'm adding an optional after_read hook to TagHandler, defaulting to nullptr, and calling it once the answer has been written. Only the DSL tag sets it, and its hook increments s.dsl_reads. Every other handler keeps its existing brace initialisation.

The drift should be deterministic, not random. That makes tests repeatable and needs no random generator in the state. A short fixed walk around zero, indexed by reads modulo its length, keeps the figures close to the stored values however long polling goes on. Each value is parsed with from_chars, and any value that is not entirely an integer comes back unchanged, which protects text such as the VDSL2 mode. When reads is zero the value is also returned as stored. Rates move by step × 37 kbit/s. Margins and attenuation move by the step in tenths of dB. Power moves by step / 2. Parameters ending in Crc_errors add reads / 3, and Fec_errors adds reads × 7. Both of those are non-decreasing in reads, so the counters never fall. Other numeric parameters pass through unchanged.

Edge cases: values are parsed as long long, so negative stored figures such as power are handled correctly. The counter is an int that only ever grows. Overflow would take an absurd number of reads, so I'm not guarding against it. The hook runs after answer_xml and before the cut-answer fault is applied, so a truncated answer still counts as a read. That seems right, since the line did move.

The test should sign in and read the tag nine times. It should check that the first answer matches the stored downstream rate and margin. It should check that every rate stays within 150 of the stored value and every margin within 3. It should confirm the mode stays as VDSL2 text and that DownCrc_errors never decreases and ends above the stored value. It should also require at least four distinct rates, so a static line fails.